Packing entries into a zip spends time on buffer work that does no useful job. The blocks read from a source and the deflated output are plain char vectors, so every resize probably zero-fills bytes that the read or the compressor overwrites at once. Packing should skip that cost and produce identical archives.

Today ReadSourceBlock calls block.resize(size) on a std::vector<char> and then fills it from the source. The deflater, DeflateJoin::LeaveOpen and the pipeline's per-entry input and output also use std::vector<char>. Growing a vector value-initializes the new bytes, and on a large entry that is probably a real share of the work, since reads and libdeflate overwrite those bytes anyway. Instead of adding reserve calls or raw arrays at each site, I would use one byte-buffer type from a shared zip header. Every buffer in the path then behaves the same, and the signatures of ReadSourceBlock, Crc32, ZipBlockDeflater::Deflate and LeaveOpen can name it.

The type has to cover everything these callers and the tests use: resize, data, size, empty, assign from an iterator pair, push_back, begin and end, indexing, copying, and construction from an iterator range. The PackEntryData loop and the choice between stored and deflated output keep their logic; only the buffer type changes. The ZipBlockDeflater and ZipDeflateJoin tests switch to the new type. They should still check that random cuts join into one stream that inflates back whole, that an empty last block is exactly the two bytes 03 00, and that truncated, trailing or damaged streams are refused.